The import tests have no way to show what happens when a download breaks off. Our local test web server can serve files whole, give redirects and answer 404. It cannot send a response that announces its full length, delivers only part of it and then drops the connection. That is exactly the case where the importer must notice an incomplete file rather than keep a truncated one.

The tests also need to act at the moment a request reaches the server, for example to cancel an import while a fetch is in flight. They need to do this without the server's own bookkeeping getting in the way.

Today the handler on `server_` takes the mutex and records the path. It then looks the path up in `files_`, sets the status and any Location, and finishes with `set_content`, so every known path goes out whole. `set_content` sets the length from the body it is given. A test cannot simply hand it a shorter body and claim a longer length. What I need is a header that promises `Body.size()` bytes while fewer actually arrive, followed by a closed connection.

I'll give `TFile` a `CutAfter` field that defaults to -1. This keeps the existing brace initialisers in `Serve` and `Redirect` valid. A `Cut` call will store the body, the content type, status 200 and the number of bytes to send. When `CutAfter` is 0 or more, the handler will use `set_content_provider` with the full body size as the length. The provider writes the remaining part in one go and returns false once the offset has reached the part's size. I expect httplib to treat false as a failed provider and drop the connection, so the client sees a short body against its Content-Length. That should be confirmed when the test runs.

Edge cases follow from `substr`. A cut at 0 sends nothing after the headers. A cut at or beyond the body's size clamps to the whole body, which just ends in a complete transfer, so tests should use values below the size. `set_keep_alive_max_count(1)` already limits each connection to one request, so a dropped connection cannot carry a second request.

For the per-request hook, `OnRequest` stores a `std::function` that the handler calls with the decoded path before it takes the mutex. I call it outside the lock on purpose. A hook that blocks, for instance waiting for the test to cancel, must not stall `Requests()` or `Serve` on the test's thread. The hook is read without synchronisation, so its comment says it must be set before the first request. It also runs before the path is recorded, so a hook that reads the request list sees only the earlier requests. I'll update the header comment to mention the cut-off answers and add `<cstdint>` and `<functional>`.

A test should pin down three things. First, fetching a cut path leaves the importer reporting an incomplete download, not a file of `CutAfter` bytes. Second, the hook receives paths as the server decodes them. Third, uncut paths behave exactly as before.